Two inspector problems make the editor awkward. First, while a waypoint node's "Add Link" pop-up is open, keyboard shortcuts still act underneath it. Delete can remove the node and a function-key hot key can change the level. If the node is destroyed while its pop-up is open, the pop-up stays on screen and clicking in the view no longer picks anything. Second, picking a child object in the scene view selects it, but its parent stays collapsed in the hierarchy, so the selected row cannot be seen or clicked. Both should behave sensibly.

The inspector draws a node's panel with an "Add Link" button that opens a modal pop-up. The editor tracks whether a pop-up is up through `CheckPopUp`, which reports false while one is open. Probably the keyboard handling for Delete and the F-key hot keys does not consult that state, so they fire under the pop-up. Probably nothing closes the pop-up when its owning node disappears. The pop-up keeps referring to a dead node, `CheckPopUp` keeps saying a pop-up is open, and picking in the view stays blocked. I still need to check exactly where the shortcuts are dispatched and where the link pop-up keeps its node.

I want to fix this at its source rather than patch each shortcut. Shortcuts should do nothing while any pop-up is open. The link pop-up should close itself on the first frame its node is no longer alive, and release the pop-up flag so picking resumes. I could make `Destroy` reach into the editor to close the pop-up, but that couples the object system to the editor. A check each frame in the pop-up's own drawing is simpler, and it also covers a node that goes when a level is loaded.

For the hierarchy, selecting from the view should open every ancestor of the picked object's tree node. The row then exists on the next frame. This should happen only when the selection comes from the view. A forced open every frame would stop the user from collapsing a parent. One edge case matters: the parent must stay open after the selection is cleared. Otherwise the rows would shift back.

The tests pin both behaviours. The first opens a node's pop-up by clicking its inspector panel and then the button at fixed screen positions, which is fragile to layout. It presses Delete and an F-key and checks that the object count and the selection are unchanged. It then destroys the node, runs two frames, and expects the pop-up gone and a click near the view's corner to pick the floor again. Hovering the cursor for one frame first lets ImGui register it over the view. The second test parents a sign to a stall, picks the sign through `WorldToView`, clears the selection, and clicks the second hierarchy row. That click should select the sign, which proves its parent was opened.